Programs are launched in scattered ways across the codebase: each caller uses QProcess on its own, with its own handling of streams, environment and errors. Launching should behave the same everywhere. The updater's client start should follow the same shared path as every other launch.

Right now CUpdateHelper::StartClient unlocks the client binary through CUpdateConfig::UnlockFile. If that succeeds, it calls QProcess::startDetached with the client path (converted from GBK), an empty argument list and the application directory as working directory. The result is ignored. Other places in the project are moving to the shared ProgramRunner helper: the stamp maker, the fax editor, the startup upgrade helper, the print spooler and the command-line client launch. This file should follow so there is one way to start a detached program. I keep the call shape the same: path, empty QStringList, working directory. That way behaviour does not change, apart from whatever ProgramRunner itself does differently.

The QProcess include goes and ProgramRunner.h comes in. The return value stays unused, as before. A test should check that the client starts from m_strAppDir. It should also check that nothing is launched when UnlockFile fails.